The master command line accepts texts it cannot actually resolve and translates them anyway. A command text that matches no list entry, such as "03 - Read Holding Registers", still composes an address, with an empty code. A message type of "Read" or " read" is passed through as-is, so it is not treated as a read and the broadcast-address rule never checks it. A read command given the message type write is also accepted. All of these should be refused with a clear message. Error messages that quote user text should also stay on one line even when the text contains newlines or other control characters.

Today resolveMaster starts from verbatimState and, when no command is given, uses the default command. It looks up a command only when the text is a bare number, and refuses an unknown number such as "07". Any other text stays in state.command unchecked, and the composer then works with a command that maps to no request, so it emits an address with an empty code. The message type is handled the same loose way: only the exact strings "read" and "write" become kReadMessageType or kWriteMessageType. "Read", " read" or "READ" fall through untouched. The broadcast rule that keeps reads off slave 0 then never sees them as reads.

The fix is to make every named command and message type resolve to a known entry or be refused. For the command I want one lookup, commandNamed, that trims blanks and tabs from both ends. A bare number goes through commandWithNumber. Anything else must equal an entry's text, also trimmed, because the entries carry a leading blank. I compare whole trimmed texts rather than prefixes or case-folded forms. A prefix match is exactly what makes "03 - Read Holding Registers" look plausible, and accepting it would guess at intent. An empty or all-blank text returns none. For the message type I fold the text (trim, then lower-case) and accept only "read" or "write". That covers the entry's own text " Read" as well. I put the folding in foldedName because the mapping table's columnName does the same job by hand and can simply call it.

I also need to close one gap. With the message type Write, a read command would slip past the broadcast rule and ask for a request no PLC message describes. So after the message type resolves, I look up the command by its text with commandWithText. If its direction is Read and the type is Write, I refuse. The reverse case, a write under Read, is left for the rules to judge, as before. state.command at that point is either an entry's text or the default, so the lookup should find it, though I want to confirm that defaultCommand always returns a listed text.

These new errors differ from the existing PLC or format complaints. The request names something the rules do not know, rather than failing to say what to translate. So RequestError gains a refusal flag, and the command, message-type and direction errors set it. Callers then need a look: the CLI should report these as refusals rather than as usage errors. The "07" case moves from a usage expectation to a plain refusal with exit status 2. The mapping table's translateRow probably needs nothing new, since it already turns any RequestError into an invalid answer.

Since these messages now quote more arbitrary user text, quotedText should escape it. A newline in a field must not split a message. escapedText keeps every byte at 0x20 or above except 0x7F, so UTF-8 passes through unchanged. It writes \n, \r and \t by name and other control bytes as \x with two lower-case hex digits. The escaping applies after the 80-character cut, so the cut still counts raw characters, and the escaped text can be a little longer.

Tests should cover several cases. "Read" with command 03 to slave 0 must now hit the broadcast refusal. "03 - Read Holding Registers" and "07" must be refused with the number-group hint. A padded full entry text must resolve to command 03. A message type like "modify" must be refused, and "--message-type write" with a read command must be refused too. On the quoting side, "a\nb" must quote as "\"a\\nb\"", and "\x01" must escape to "\\x01".